Hierarchical queries (CONNECT BY) rebuild each source column's reference for the recursive CTE, the PRIOR scope and the walked result. They get the column name by cutting apart the column's SQL text at the first dot. That only works while the text is exactly "alias.column", and it silently produces wrong names or broken SQL whenever the text takes any other form. The source columns should keep their real row-column names, so CONNECT BY over tables, dictionary views, views and subqueries always references the right columns.

Right now every `SrcCol` holds a display name, an SQL expression, a type and a column id. The SQL is built in several places as `src.sqlAlias + "." + something`. For tables and views the something is `storageColumn(...)`, and for dictionary views it is `quoteIdent(c.name)`. `connectByStage` later needs the bare column name back. It uses it to list the CTE's columns after LVL, to point the PRIOR copy of the source at the CTE alias, and to point the walked source at the new alias. In all three places it gets the name with `col.sql.substr(col.sql.find('.') + 1)` or `col.sql.substr(col.sql.find('.'))`.

That string surgery quietly assumes that `sql` is still exactly alias, dot, column. It holds only by convention. If a column's SQL is ever anything else, the parse breaks. That could be an expression, a value already rewritten by an earlier stage, or an alias that itself contains a dot. With no dot at all, `find` returns npos, the +1 form wraps to zero and the whole expression becomes the "name", and the other form throws. With an unexpected dot, the cut lands in the wrong place. Either way the CTE gets wrong column names, and the error shows up far from where it starts.

I'd rather record the column name when the column is created than recover it from text. So `SrcCol` gains a `column` member: the name in the source's rows. I add a small helper that takes the source, display name, row-column name, type and id. It builds `sql` from `src.sqlAlias` and that name and stores both. The five places that now assemble `sqlAlias + "." + ...` by hand switch to it: base tables, dictionary views, the view path in `tableSource`, and the subquery and WITH paths in `sourceFor`. Then the SQL and the name come from the same input and can't drift apart. In `connectByStage`, the names list uses `col.column` directly, and the two rewrites become `cte + "." + col.column` and `walked + "." + col.column`. I considered keeping the parse but making it safer, for example by splitting at the last dot or checking for npos. That would still guess at the structure of a string that other code is free to change, so storing the fact is more robust.

On edge cases: for dictionary views the stored name is the quoted identifier, which is what the CTE column list and the rebuilt references need. For tables, RID is still appended to the names separately when `src.isTable`, and that doesn't depend on `cols`. The `parent` copy of the source is a plain struct copy, so `column` carries over and only `sql` is rewritten. After the walked rewrite, `column` still names the same row column. So a later stage reading it probably still gets the right answer.

The new member sits last and defaults to empty. Any other place that brace-initialises a `SrcCol` with four fields still compiles, but it leaves `column` empty. If such a column ever reaches `connectByStage`, it would produce a bare "cte." reference. I need to look through the rest of the project for other `SrcCol` constructions and route them through the helper, or fill `column` explicitly.

Tests should pin CONNECT BY behaviour over each kind of source: a stored table with PRIOR in the condition and LEVEL selected, a dictionary view with a quoted column name, a view, an inline subquery, and a WITH-defined subquery with an explicit column list. They should check that the generated SQL runs and that the rows and levels come out right. It is also worth covering a column whose quoted name contains a dot, so that case can't slip back in.